State files are opened in several places, each with its own hand-written open flags and its own follow-up steps to set the mode and the scheduler group. In this file, a replacement file is first created with mode 0600 and our own group, and only afterwards restricted, while reads build their own flags. The rules are meant to be one policy but live in many copies. I want every state file opened, read or created, through one consistent path, so that all callers follow the same rules for links, mode and group.

Right now WriteReplacement removes any leftover replacement and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at 0600. It then calls RestrictToSchedulerGroup to apply the real mode and group before writing, syncing and closing. ScanFile opens with O_RDONLY, O_NOFOLLOW and O_CLOEXEC. Other modules repeat the same idea with small differences. The registry code ignores a failed fchown. The stdio wrapper truncated an older file in place. RandomAccessFile copies the create-then-restrict sequence. The state_open header already gives a single opener, OpenStateFile, which takes a StateOpen describing the access, whether to create, the mode and the group. I would rather route both functions here through it than patch each copy, so the link and mode policy lives in one place.

WriteReplacement becomes a single OpenStateFile call with Creation::kNew, the caller's mode and SchedulerGroup(). After that it is just write, sync and close. The remove-before-create step stays, so a leftover link is still unlinked rather than followed. ScanFile asks only for read access. group_access.h is no longer needed here, and state_dir.h and state_open.h come in.

I still need to check two things. First, that OpenStateFile keeps refusing links and sets close-on-exec, as the old flags did. Second, that it fails, rather than silently keeping our group, when the scheduler group cannot be applied on this path, since a failed restriction used to make WriteReplacement return false. Tests should pin down three things: a replacement gets exactly the requested mode and the scheduler group whatever the umask, a leftover replacement that is a link is removed and not written through, and ScanFile refuses a path that is a link.